The main window's Utilities tab gives no hover hint, while the Work calendar tab already says "Set Work Schedules". A new user should see "Backup, Restore and Setup" on it. While touching these areas, the overlong lines in the tab code and its tests, and in the exit-backup tests, should be brought back within the project's usual line width. Test behaviour must not change.

The tooltip work happens in the main screen and its tab tests. In the exit-backup tests, two statements run past the line width. In SkipAbandonsTheBackupAtAnyFile, EXPECT_EQ compares FolderBytes(target_) against an inline std::map temporary. That temporary is wrapped in parentheses, partly to keep the braced comma away from the macro, and it ends up with a deep, awkward continuation indent. In AFailingMediumIsToldOnceAndTheWindowCloses, the openOutput lambda sits on a single long line.

For the first case I would rather not just re-break the line. I plan to hoist the expected contents into a named const map, earlier, holding the archive's filename mapped to "the earlier archive". The assertion then fits on one line and reads as what it checks. It still sits inside the per-skipAt loop body, as the inline map did, so it is built at the same point and with the same values. The lambda only needs its body moved onto its own line; it still returns a TestMedium with the same arguments. Neither edit should alter what these tests assert. The test that matters is the tab test, which should now look up both the Work calendar and the Utilities tabs by caption and check each tooltip.